The command-line chart export can only write the chart that finding a person shows, or a descendant chart of one person or of every root. Every other chart the main window can draw, the full ancestor chart, the fan chart and the hourglass, cannot be written from the command line. That leaves scripts and batch jobs unable to produce them. The export should also offer those charts, selected by user-facing switches: `--ancestors`, `--hourglass`, and `--fan` with a number of generations, plus choices for the fan's span and colouring. A bad generation count should give a clear message rather than a wrong chart.

Today `exportChart` takes the one positional file and builds a const `ChartCliRequest` from four things: the tree named after the trigger, the file, the `--person` value and whether `--descendants` is set. It then hands that request to `RunChartExport`. `ExportChartCommand` registers only `--person` and `--descendants` next to the trigger. Nothing on the command line can ask for an ancestor, fan or hourglass chart, even though the export side is gaining modes for them.

The request type is being extended with an ancestors flag right after the descendants flag, and with fields for the fan's generations, the hourglass switch, the span and the colouring. I keep the aggregate initialiser for the first five fields in that order and set the others afterwards. That means the request can no longer be const. The positional order has to match the struct exactly, and I still need to check that the new bool really follows `descendants` in the header.

The question is where to validate. I parse only what this layer alone can judge. `--fan` takes a value, so I read it with `toInt` and fail at once with "--fan takes the number of generations, not '%1'." when it is not a number. That way the user sees their own text echoed back. The generation range, the clashes between `--descendants`, `--ancestors`, `--hourglass` and `--fan`, and the rule that the hourglass needs `--person` all stay in `runChartExport`. It knows the limits in `FanChart`, so the command layer does not have to copy the 2 to 10 bounds into two places. The span and colour strings likewise pass through raw, and the runner maps them to its own enums. `--hourglass` is a plain switch read with `isSet`.

The help texts should tell users what each option does and what it depends on. `--ancestors` gives every known ancestor of `--person` with all branches open. `--hourglass` puts ancestors above and descendants below. `--fan` takes its ring count with the 2 to 10 range stated. `--fan-span` covers half by default, three-quarter or full, and `--fan-colours` covers by generation by default or by branch. The span and colour help should spell out the exact words `runChartExport` accepts. For the span I can see "three-quarter" and "full" there, but the colour words still need a look. The header comment at the top of this file and the one in Commands.h both gain `--descendants | --ancestors`. The returned `Command` gets reformatted to fit the longer option list.

On edge cases, a missing `--fan` leaves `fan` at the struct's default, which the runner reads as "no fan". A non-numeric value fails here. An out-of-range number fails downstream with the range message. Unknown span words probably fall back to half, which matches the default but may hide typos, and that is worth checking in the runner.

Tests should pin down several things. A non-numeric `--fan` returns the failure with the echoed value. A valid `--fan 5 --person KEY` reaches the runner with fan set to 5 and the span and colour strings passed unchanged. `--ancestors` sets only the ancestors field, not descendants, which guards the aggregate order. `--hourglass` alone without `--person`, or combined with another chart switch, produces the runner's messages. A plain `--descendants` export behaves as before.